For a welded I-section with unequal flanges, the bending resistance reduced for high shear (EN 1993-1-1 6.2.8(3)) comes out too high. The reduction is worked out as if the neutral axis sat at mid-web, which is only true for equal flanges. With a heavy bottom flange the plastic axis can lie inside that flange, and the weakened web then costs far more moment. The reported MV,Rd is therefore unsafe. Plastic and elastic checks should follow the real section. Class 4 should stay on the safe side. Results for equal flanges should not change.

Today ShearReducedResistance takes the full resistance, rho and one "shear area share". It returns the largest of full minus rho times that share, (1 − rho) times full, and zero. The caller, ShearReducedMomentY, passes hw² tw fyd / k / 1e6, with k = 4 on the plastic branch and, by the comment on the mid-web share, probably 6 on the elastic branch. That is exactly the moment the web carries about its own middle. So the reduction is right only when the neutral axis sits at mid-web, which means equal flanges.

With unequal flanges this fails. Take a 200×15 top flange, a 500×40 bottom flange and a 545×20 web. The plastic axis lies 33.9 mm up, inside the bottom flange. Nearly the whole web then works on a lever arm near 280 mm, not hw/4. So scaling the web to (1 − rho) fy removes much more than rho tw hw²/4. The elastic modulus behaves the same way, since the centroid moves as the web thins.

My fix is to describe the section as stacked plates, each with a lower edge, a height and a width, and a flag for the shear-carrying web. I recompute the modulus with the web widths scaled by 1 − rho. For the plastic modulus I find the height where the strength-weighted area is halved, then sum each plate's first moment about that axis. For the elastic case I use the outer fibre farther from the centroid. The loss is the modulus difference times fyd / 1e6. I keep rho times the mid-web share as a lower bound on that loss, because it is exact for equal flanges and keeps their results as they are. The existing (1 − rho) full and zero floors still apply.

I could simply use (1 − rho) times full for every unequal section. That is needlessly harsh for plastic and elastic, which I can compute exactly. For class 4, though, rebuilding the effective section with weaker webs is a bigger job. So class 4 with unequal flanges takes (1 − rho) full, and class 4 with equal flanges keeps the old formula. With rho ≤ 0 I return the old result unchanged.

A few edge cases need care. At rho = 1 the web has zero width, so the axis search must skip bands of no area, or it divides by zero. Clamping each plate's height below the axis to between 0 and t handles an axis that lands in a flange. The flanges are taken as the first and last band, and equality compares both width and thickness. In ShearReducedMomentY I build three bands from Bands(m), with the middle one as the web. The plastic flag is k == 4 and the effective flag is cls == 4. I should check that Bands returns the plates from the underside up, as the axis search expects.

A test should build this section in S235 with gammaM0 = 1 and confirm MplyRd ≈ 1177.15 kNm. It should then set VzEd so that rho is 0.25 and then 1, and expect about 997.87 and 449.56 kNm plastic. The mid-web form gives 1089.90 and 828.2 for these two cases. It should also check the elastic case at rho 0.25, expecting about 705.86 kNm against 740.0 from the mid-web form. All of these come from hand calculations.